ChatFileText can write a value in the document's quoted form, but it offers no way to read that form back into the plain value. It also cannot be told to quote a value that does not strictly need it. Callers that read or round-trip document values need both, through the class's public interface.

Today ChatFileText::quote wraps a value in double quotes only when it is non-empty and starts or ends with a space, or starts with a quote character. It escapes as needed. Any code that wants a value quoted every time, for example for a uniform look or to make a boundary explicit, has no option for that. Nothing on ChatFileText reverses quoting either, even though the document format is defined around it. A free function verdo::unquote already exists in the implementation namespace, and I want to expose it as a static member rather than write a second parser that could drift from the first.

I'll add an alwaysQuoted flag that defaults to false, so existing calls keep the current behaviour. I'll also add a static unquote that returns std::optional<std::string> and simply forwards to verdo::unquote. Malformed quotes or escapes then come back as nullopt instead of a guessed value. The header needs <optional>. Tests should check round-trips of quote(v) and quote(v, true) through unquote for empty values, values with leading or trailing spaces, and values starting with a quote. They should also check that input is accepted with blanks around it, and that an unterminated quote or a bad escape yields nullopt.